When the Bible text cannot be loaded, the message the user gets is vague and always in English. It does not say whether the file is missing or damaged, and it does not name the file in the form the system uses. The Bible text option is also switched off as if the user had chosen that, so the next start never tries the file again. I want each case reported clearly in the interface language, Bangla included, with the file's native path. The option should be off only for the current run, and it should return as soon as a later load works.

Today `initWin` returns a non-empty message when the Bible text file cannot be read. It leaves the earlier `arrayPair` and `serialBooks` alone, clears `bibleInited` and sets `Module1::pBanglaTxt` to false so the text pane stays hidden. The existing test asserts only that the message is not empty. That is why nothing pins what the user actually reads, or whether it matches the interface language.

The deeper problem is that `pBanglaTxt` does two jobs. It is the user's saved choice, and it is also what the window reads to decide whether to show the pane. Clearing it on a failed load hides the pane correctly. But when the settings are written on close, the false value probably goes to the file, so the user's choice is lost and later runs never retry. I could stop clearing `pBanglaTxt` and hide the pane some other way, but too much of the window already keys off that option. It is simpler to keep clearing it and record, in a `bibleTextHeldBack` flag on the window, that it was switched off only because the load failed. Writing the prefs can then save the option as the user set it. A later `initWin` that succeeds clears the flag, so the option goes back to the settings unchanged. The open/close test elsewhere checks this from the outside: `savedSettings().pBanglaTxt` stays true after a failure, and the next run reports the problem again.

For the text itself, missing and damaged files get separate messages, `kBibleMissing` and `kBibleDamaged` in `MainWinTexts`. Each takes a language code and has a `%1` slot for `QDir::toNativeSeparators` of the file's path. The language comes from `Module1::pLanguage`; the prefs code uses `Module1::banglaMode()` for its own messages, and the two probably agree, which still needs a check. The settings read, write and folder errors get the same treatment in that other file, so every problem shown at startup follows the interface language.

There are edge cases to cover. A damaged file, written here as a chopped copy of a valid one, must produce the damaged text and not the missing one. The Bangla test turns `pLanguage` back off before asserting, so it needs the expected string computed with "bn" explicitly. That test also sets `pBanglaTxt` to true again before the second load, because the failure cleared it. The successful load must then report an empty message, set `bibleInited` and clear the held-back flag.

The failed-load test should compare the whole message with the `MainWinTexts` string for the case, filled with the native path, and should also assert `bibleTextHeldBack`. A separate test should cover a Bangla-interface failure followed by a good load.

While I am here I also want to pin `MainWinBible::SetSearchSubArray`, since search depends on its exact output. A word in parentheses comes back with two spaces on each side. Each of the twenty separators listed becomes a single space: the curly and straight quotes, brackets, the danda, comma, colon, semicolon, question and exclamation marks, and the hyphen and dash forms. The whole result is padded with one space at each end. Other characters, including য়, Bengali digits, the nukta, the period, asterisk, slash and ellipsis, stay as they are. An empty string gives two spaces.